The CLI test that checks an Advance Search stored in a recovery log only covers the second FAT volume of a two-volume disk image. NTFS volumes also have to be found by Advance Search on a disk whose second NTFS file system has lost its boot sectors. The same guarantees should hold for that case: the saved log records search mode 2, loading the log gives the same JSON tree as the original search, and saving everything from the search and from the log gives identical output directories. Without this coverage, NTFS recovery through logs could regress without anyone noticing.

Today the test runs one fixed sequence against fat-two-volumes.img. It runs `search --advance --fs 2 --files --json --save-log` and checks that the JSON lists volume.txt with size 17. It then reads the log and looks at the byte right after the identity header, which it locates as 13 + 4 + the image name length, and expects that byte to be 2. It also expects the text "Advance Search" to appear in the log. Next it reloads the log with `--load-log` and requires identical JSON. Last it saves all files twice, once from a fresh search and once from the log, checks one file's content, and runs `diff -r` on the two output trees.

None of this is specific to FAT except the image name, the JSON fragment, the file name and its content. The round-trip through the log is the part I want to prove for NTFS too. A bootless NTFS volume is exactly what Advance Search exists for, and the log has to carry enough to rebuild that tree without the boot sector. I assume the fixture ntfs-two-volumes-bootless.img, holding readme.txt with "the old stick\n" (14 bytes), comes with this work. I should confirm the fixture exists and that its second file system is the NTFS one the search reports as --fs 2.

I could copy the whole body into a second TEST. That doubles about twenty lines, and the two copies would drift apart as soon as the log format checks change. A value-parameterized gtest would be cleaner in principle, but it is heavier than this file seems to use, and the cases are fixed data. So I'll turn the test into a loop over a small local struct array of image, listed fragment, file and content, with SCOPED_TRACE(c.image) so a failure names the fixture. The body stays the same otherwise, with the hard-coded values replaced by the case fields.

Each iteration needs its own test::TempDir, so the two runs can't see each other's log or output directories. That means declaring the TempDir inside the loop. The identity offset already depends on the image name length, so computing it from c.image keeps the mode-byte check correct for the longer NTFS name. The ASSERT_* macros inside a loop abort the whole test function, not just the iteration. A FAT failure would then hide the NTFS result, which I accept for this small test. The JSON fragment must stop after the size field, since later fields such as timestamps may differ between file systems.

Nothing else in this file should need to change. What the test must pin down for NTFS matches what it pins down for FAT. The mode byte must be 2, and the log must contain the marker. Loaded JSON must equal searched JSON byte for byte. The saved file must have the expected content, and the two saved trees must be identical under diff. If the NTFS log path does not yet store enough to rebuild the tree, this test is what will show it, so the production side probably still needs a look once the fixture is in place.

I'll keep the existing comment above the test and add one short note that the cases are the second file system of a disk, FAT and NTFS, the NTFS one without its boot sectors.